The three run-time for-loop emitters, for ranges, flash strings and lists, each carry their own copy of the loop frame. Each one opens a run-time region, makes head, continue and end labels, pushes the loop onto the break/continue stack, and at the close steps the counter, jumps back, and unwinds the stacks. The copies are almost identical and have to be kept in step by hand, so a fix made to one loop kind can easily be missed in the others. I want that shared frame to exist in one place, with each emitter keeping only what is specific to it and emitting exactly the same IR as today.

Right now EmitRangeLoop, EmitFlashStringLoop and EmitListLoop all open the same way. Each records the current size of Fn.RuntimeRegionStarts, pushes Fn.Body.size() onto it, and makes three labels with MakeLabel in the order head, cont, end. It then pushes LoopLabels{cont, end, Fn.FinallyStack.size()} onto Fn.LoopStack and emits the head label. They also close the same way: emit cont, AugAssign Add of the counter by the step, Jump to head, emit end, pop LoopStack, and resize RuntimeRegionStarts back to the saved depth. The only things that differ are the exit test before the body, the per-iteration element load, and which counter and step get added. The range loop uses v and step, and the other two use i and Const(1).

I want to split the frame into an opening call and a closing call that share a small struct holding the three label names and the saved region depth. The opening call does everything up to and including emitting the head label, then returns the struct. The closing call takes the struct plus the counter and step values. The emitters keep writing their own exit tests against loop.End, so I'll bind a local reference named end to it and the exit-test lines stay as they are. The struct and both declarations go into the generator's header next to VisitFor.

A single helper that takes a callback for the loop body is the obvious alternative. I don't want it, because each emitter puts different IR between the head label and the body, and EmitRangeLoop even branches on constantStep and may emit an extra body label. An open/close pair keeps that code inline and easy to read. EmitUnrolledIteration also pushes onto LoopStack, but it is a compile-time unroll with no counter and no run-time region, so it stays separate. EmitRuntimeSliceLoop probably shares the same frame too and should get a look, but I'm leaving it alone here.

Order matters because label names come from MakeLabel and tests may compare IR text. The helper has to call MakeLabel in the same head, cont, end order as before. It also has to record the region start before any label is emitted, so Fn.Body.size() is taken at the same point. FinallyStack.size() is still read when the loop opens, which is correct: a break or continue inside a try/finally in the body still unwinds down to that depth. Nested loops are fine because each call keeps its own RegionDepth and pops only its own LoopStack entry. LoopStack is popped before the region stack is resized, same as today.

The struct is returned by value and bound as const, so the reference to End stays valid for the whole function. Counter and step are taken as const references to ValPtr, and since a temporary bound to a const reference lasts until the end of the full expression, passing a temporary like Const(1) is fine because it lives through the call. The AugAssign gets the same operands it got before.

A test should compile a range loop with a constant negative step, one with a run-time step, a loop over a flash string, and a loop over a list. Each body should use break and continue, and at least one case should nest loops inside a try/finally. The emitted IR and label numbering should match the previous output exactly, and continue should still land on the counter increment while break lands past the end label.